The filter and format run reports each build their own user-facing failure message from a module result code, using duplicated logic. Make the two share one description routine, so messages stay consistent and any wording change happens in one place.

Right now FilterRunReport::message() and FormatRunReport::message() each carry their own copy of the same formatting. If hostError is set, it is returned. A zero result gives an empty string. Otherwise the text starts from ResultCodeMessage, falling back to "the module failed". It then appends "(result N", the ResultCodeName when one exists, and ", in <selector>" when failedSelector is non-negative and SelectorName resolves for the module kind, then closes the parenthesis. The only difference between the two copies is ModuleKind::filter versus ModuleKind::format.

I'll move that body into one helper, DescribeModuleResult(result, kind, failedSelector), declared in harness/ResultMessages.h, and have both message() methods call it with their kind. The hostError and zero-result early returns stay in each method because they depend on report fields the helper doesn't need. A test should pin down the exact text for a known code, an unknown code with no name, a negative selector, and a selector that SelectorName can't resolve, for both kinds.